The chosen browser is not remembered between sessions. It should be read when settings load and written when they save. Also, newly added services should count as saved only once the settings file has actually been written, so that a failed save does not silently lose them.

Right now LoadSettingsFrom reads keywords, the Banner option and the user's own services through LoadOwnServices, keeping the sections in LoadedServiceSections. SaveSettingsTo writes keywords and calls SaveOwnServices before ini.UpdateFile. Nothing in either function handles the browser choice, so it is lost on restart. I'll add a browser settings module with load and save calls that work on the same ini object, placed beside the service calls so one file holds everything. Where the choice lives in memory, and its key names, still need deciding in that module.

The second issue is ordering. If SaveOwnServices itself marks new services as persisted and UpdateFile then fails, those services look saved when they are not. So I'll have SaveOwnServices return what it wrote as a SavedServices value and only call NoteSavedSections after UpdateFile. I need to check how UpdateFile reports failure; if it throws, the note is skipped naturally. A test should cover a browser choice surviving a save and load cycle, and new services staying new when the write fails.